When a form row is configured, every cell kind (title, note, simple property, date picker, duration picker, switch, segmented control) goes through two separate steps: one resets the cell to its defaults, and the next applies the row's values. Each step reads the row's parameters on its own, so every key is looked up twice per row. That is wasted work on a path that runs for every row shown. Configuring a row should read its keys once. A reused cell must still end up exactly as it does today, including rows that leave keys out or give values of the wrong type.

Right now each method on FormCellConfiguration makes two calls in a row: an initDefault…FormCellView setter puts the cell back to defaults, then the matching set…FormCellView setter reads the params again and applies them. The same pattern appears in title, note, simpleProperty, datePicker, durationPicker, switchCell and segmentedControl. The validation view is set afterwards, sometimes through the local helper and sometimes through Setters. I am not touching that part, and signature stays outside this work too.

I could drop the initDefault calls and let the set functions fill in defaults for missing keys. But the set… functions are public and are probably also called on their own to update a live row, where clearing unnamed keys would be wrong. So I am keeping both existing setters as they are and adding one combined setter per cell kind next to them in the setters header. Each one does reset plus apply for a new row and looks up the row's keys once. The configuration methods then call only the combined setter. For simple properties the combined setter takes the same arguments as setSimplePropertyFormCellView, so the call site passes owner, delegate and indexPath exactly as before.

The hard part is keeping the behaviour exactly the same. A recycled cell may have shown a row that named every key: mode, caption, placeholder, minute interval, segments, editability, segment width apportioning, styles. The next row's missing keys must still fall back to defaults, not keep the old values. Odd input also has to come out the same as the two-step path. That includes an empty object, a null value, a string "on" given to a switch, a negative segment index, empty segment titles, a value too large for 32 bits, and a date value handed to a picker of a different kind. A null cell must stay a no-op.

The tests should pin down equivalence rather than specific values. For each row kind, one cell goes through initDefault then set and a second cell goes through the combined setter. Both cells first see a "before" row that names every key, then the case under test. Then the test compares the visible state: value, placeholder, editability, line limits, NUI classes and so on. The date cases need a fixed virtual clock so both cells see the same time.